Artwork, search and browse services each carry their own printf-style log helper that formats and cuts lines separately. I want them to log through the shared plugin logger instead, keeping today's line limits and levels, so the formatting and UTF-8-safe cutting live in one place.

Today `ArtworkLoader::log` formats into a 1024-byte stack buffer and cuts the result with `utf8_prefix` to 127 or 255 bytes. It then calls the `ServiceLogger` with an int level, or does nothing when no logger is set. The search and browse services have near-copies of this helper. The shared `Logger` already formats the whole line and cuts it in `write()`, but it only writes to the host table. So I give it a sink-backed constructor and a mapping from `LogLevel` back to the int levels: info is 0, warn is 1.

The limit is chosen per call, not per logger. Rather than add a limit parameter, I hold two loggers: buffers of 128 and 256 bytes, which cut to 127 and 255. The long one comes from `with_buffer` on the short one, so `short_log_` must be declared first. I also reword the `unfinished()` comment about its brief lag. Tests should pin both cuts without splitting a multibyte character, the 0/1 levels, and that an empty logger writes nothing.